Every TTervanStackDevice carries the full bookkeeping for all 256 signatures from the moment it is built. That is a table of stack items plus taken-at times, turn counters and grace and answered flags for each one, and the constructor also takes the lock and clears the table. Most devices only make a few requests in their whole life, so this costs memory and construction time for slots that are never used. A device should pay only for the signatures it actually takes. Allocation order, grace handling, late-answer filtering and what SigItem reports must not change.

Right now the signature state lives in five parallel arrays of 256 entries, all guarded by FSigLock: FSigTable, FSigTakenAt, FSigTurn, FSigGrace and FSigAnswered. The constructor that takes only an address also locks FSigLock and overwrites each FSigTable entry with a default item. As a result every device object is large and spends time clearing state it will almost never touch. Each operation reads a signature's entries from several arrays at once: TakeSig writes all five, ProcessAnswer checks Free and Answered and then reads Callback and Request, and HoldForGrace checks the turn and Free and then moves the deadline.

My plan is to group one signature's state into a single TSigSlot struct holding Item, TakenAt, Turn, Grace and Answered. The slots then go into blocks of kSigBlockSize (16). FSigBlocks is an array of unique_ptrs to those blocks, and a block is created the first time any of its signatures is taken. I considered one pointer per slot or a map, and decided against both. A fixed array of block pointers keeps indexing trivial (sig / 16, sig % 16) and needs no search. It also costs only one allocation per sixteen signatures, which suits the way FNextSig moves through neighbouring signatures.

Access goes through two helpers, both called with the lock held. SlotLocked is const and never allocates. When the block does not exist yet it returns a static default slot, and that default reads as Free with Turn 0, Grace false and Answered false, exactly what a cleared array entry used to read as. TakenSlotLocked creates the block if needed and returns a slot that can be written. So every read path uses SlotLocked, and TakenSlotLocked is called only where something is actually written. Those callers are TakeSig, HoldForGrace after its early-return check, ExchangeUnwaited once it confirms the turn matches, ProcessAnswer after its Free/Answered check, and ReleaseSigLocked when the block already exists. With that split, a late or stray answer to an untouched signature never creates a block. ReleaseSigLocked only resets a slot when its block already exists, because a slot that was never taken is free already, and it still notifies FSigFreed either way. GraceSlotToReuse and FindSlotLocked keep scanning all 256 signatures, but through SlotLocked, so an empty block counts as available and the scan ends without allocating anything. The constructor no longer needs to lock or clear anything.

There are edge cases to watch. The fixed-signature path in TakeSig reads the turn through SlotLocked, so it gets 0 for a block that was never made. That matches the old zeroed FSigTurn. SigItem for an untouched signature returns a default item that is Free, and it skips the Taken conversion just as before. The static default in SlotLocked must never be written. Routing all writes through TakenSlotLocked guarantees that.

The header needs <memory>, the struct, the block type and the helper declarations, and the five arrays are removed. I should check that nothing else in the class or in derived code still names FSigTable or the other old arrays, including the constructor that takes a guid.

For tests, I want to cover several cases. A new device should report every SigItem as Free. Taking one signature, answering it, and releasing it should behave as before. An answer to a signature that was never taken should be ignored. Grace reuse should still pick the oldest grace slot when the table is full, and filling all 256 across every block should still block or reuse the same way. A fixed signature on a fresh device should get turn 0 and not crash.